The unit-info drawing code pulls the whole `panel` helper namespace into scope with a blanket using-directive, in this file and in the armament-sheet file beside it. Helpers with short generic names such as `text` and `format` are then called unqualified, so a reader cannot tell they are panel helpers. If another `text` or `format` ever becomes visible, the call could become ambiguous or resolve to the wrong function. I want every panel helper call to say plainly where it comes from. Nothing that is drawn, and nowhere it is drawn, should change.

Right now the anonymous namespace at the top of this file opens with `using namespace panel;`. Every drawing helper below it relies on that directive: `drawProductionCell`, `drawBerths`, `drawLayerRows`, and the exported `drawTypeHeader`. They call `text`, `format`, `blitCell`, `blitKeyed`, `loadedSheet` and `TextScope` bare. The armament-set file beside it has the same directive and leans on it in `drawWeaponRow` and `drawArmamentSetBlock`. Both files need the same treatment.

The trouble is the names. `text` and `format` are about as generic as identifiers get. With a using-directive, unqualified lookup finds them through `panel`, but it also finds anything else with those names in the enclosing scopes. Overloads that differ only in argument conversions can then compete. The calls pass `const char*`, ints and `HDC`, so a stray `format(...)` taking a `const char*` format string could end up ambiguous with ours. Worse, it could quietly be preferred over ours. That is probably not happening today, but it is a trap for the next person who adds a header. Plain readability matters too: in `drawTypeHeader`, a line like `text(dc, 96, 14, ...)` gives no hint that it is a panel helper and not a local function.

I could keep the directive and only qualify the two risky names. I could also swap the directive for using-declarations such as `using panel::text;`. The first mixes styles within one function, which is worse than either extreme. The second still hides where each name comes from at the call site, and it would need a growing list as helpers are added. So I'll drop the directive entirely and write `panel::` at every call. That means `panel::TextScope`, `panel::loadedSheet`, `panel::blitKeyed`, `panel::blitCell`, `panel::text` and `panel::format`. The prefix is short and the calls are already long, so the cost in noise is small.

The main thing to get right is not over-qualifying. Several names used here may or may not belong to `panel`: `kCentre` is defined locally as `DT_CENTER`, and `info_sheet::berthBadge`/`carryBadge` are already qualified. Others still need a look before I remove the directive: `kSmallFont`, `kCategorySheet`, `kInfoButtons`, `kPictureKey`, `unitBitmapIndex`, `drawUnitPicture`, `firstBitFromTop` and `movementTypeShortName`. If any of them live in `panel`, they need the prefix too, or the build will break. If they don't, adding a prefix would be wrong. The compiler will point out anything I miss, since losing the directive turns every missed name into a lookup error. I'll also check that no later part of either file, such as the remainder of `drawArmamentSetBlock`, relies on the directive.

Behaviour must stay byte-for-byte the same. The coordinates and format strings (`"%2d"`, `":%2d"`, `"%d"`) don't change. The `DT_LEFT`/`kCentre` choices and the sight and range conditionals in `drawLayerRows` don't change either. The same goes for the `carry >= 0` guard before `blitCell` and the side/row computation for the category sheet. This is purely a name-lookup change. The only way it can change behaviour is if an unqualified call had been resolving to something other than the panel overload. Qualifying would then "fix" it silently, so I'll keep an eye out for any call whose meaning shifts.

For verification, the real test is that both files compile cleanly with no directive left. Beyond that, a rendering comparison of the unit info header and the armament block is worth doing, against the same `GameState` and unit type before and after, with identical pixels expected. If there is an existing snapshot-style test for these panels, it should pass unchanged. If not, comparing the drawn output once for one or two representative unit types is enough to pin down that nothing moved.